The assembly benchmark measures the device-drawn assembly against the raw renderer in one shared process. This lets allocator state, page faults and the other benchmarks bleed into the numbers. The comparison should also be possible with each side drawing in a clean process of its own, so the ratio reflects the renderers alone.

Today the benchmark executable's main goes straight to benchmark::Initialize, checks for unrecognized arguments and runs everything in one process. Device and raw frames therefore share heap history, warmed caches and fault counts with each other and with every other bench. The shared sharedState() assembly makes this worse. For a per-frame ratio against a tight goal, that contamination is enough to hide or invent a gap. I want the assembly benchmark to re-launch this same executable with a single option naming what to draw. Re-using the binary avoids shipping a second program.

So main has to recognise that mode before benchmark::Initialize sees argv. Otherwise the unknown flag makes ReportUnrecognizedArguments return true and main return 1. I check for exactly argc == 2 and delegate to isAssemblyProcessOption and runAssemblyProcess. Any other command line keeps the normal benchmark path. Running the binary with the option alone should exit with the child's status and emit its frames lines. Running it with ordinary benchmark flags should behave as before.